The bridge's option defaults (host, port, transmit buffer size, handshake) are defined twice: once in this header and again inside the endpoint's own configuration. The two copies can silently drift apart. There should be one source for the defaults, so the bridge and the endpoint always agree.

Today this header defines its own kDefaultHost ("localhost"), kDefaultPort (25232) and kDefaultTxBuffer (4096). read_bridge_settings copies them into settings.endpoint field by field, and also hard-codes raw = false and handshake = true. The endpoint configuration probably carries its own defaults as well, so any change on one side leaves the other stale. The header also pulls in the whole ip232_serial_endpoint.h just to reach EndpointConfig.

I'll make ip232's configuration header the single owner of those constants. Here I'll re-export ip232::kDefaultHost, kDefaultPort and kDefaultTxBuffer with using-declarations, so existing callers keep their names. I'll include only ip232/endpoint_config.h. I'm keeping kModeIp232 and kModeRaw here because they belong to the bridge. In read_bridge_settings I'll drop the explicit assignments and rely on a default-constructed EndpointConfig.

That only works if EndpointConfig's member initialisers really are localhost, 25232, raw false, handshake true and 4096. I still need to check that. A test should read settings with no options and assert exactly those values.